The simulated box picks its GPIO board only from the hardware project number. The product is never considered. As a result the simulated driver's answer to the card-detect request does not follow the product being simulated. On real hardware only the product with the built-in card reader has a driver that answers card detect, and every other product's driver refuses it whether or not a card input exists. The simulated board should do the same, so that card-reader behaviour in the simulator matches the real products and tests of port 1 can be trusted.

Today the simulated board comes from the hardware project alone, through `SimGpio::boardFor(gpio_hw_project)`. Several products share a hardware project, and a project number by itself cannot say whether the product's driver knows card detect. The product id is the missing input. I'll give `boardFor` the product id as a second argument and pass `config::productInfo().product_id` from `installSimulatedBoard`. I prefer this over inferring the answer from the project number, because card detect is a property of the product's driver and not of its LED layout. The single-LED decision stays keyed on the project, so the existing `boardFor` test keeps its project lists and only gains a product argument. With product 340, a product that does not answer, the single-LED expectations should stay exactly as they are.

There are edge cases. Product 337 is the card-reader product, and its project is also 337. Products 353, 340, 357 and 365 must refuse card detect. 365 runs on project 278, which is an extended board, so a case with different product and project numbers checks that the product decides and not the project. Refusing must hold even while the simulated card is present. When it refuses, `cardPresent` returns false and leaves `present` false.

The test I plan is a fixture test that installs the board once per case. It sets the card present, resets and opens `gpioDevice()`, then checks that `cardPresent(&present)` and `present` both equal the case's expected answer. Each case ends with a reset and the card cleared so state does not carry over. Elsewhere, the card-reader port decision is moving into `board::isCardReaderPort`. The KIV client tests need a card-reader product case next to the two-PHY one, which probably needs a look of its own.